The host input entry points, which turn key, mouse, close and restore reports into queued raw input, live with the input-tracking code instead of with the message queue that owns that input. That forces the queue to export its posting path. They belong beside the queue so it can keep posting private.

Right now this file ends with platform_input_key, platform_input_mouse, platform_input_close and platform_input_restore. Each builds a RawInput and hands it to post_input. Because these callers sit outside the message-queue file, post_input has to be visible beyond it. The raw-input list belongs to the queue, while core_mutex also guards the handle table and host_wake comes from the host, so the queue's internals leak into this file. I want the four functions moved into the message-queue file, next to post_input. Then post_input can go into that file's anonymous namespace. core_mutex stays reachable through the shared header.

The functions keep the same bodies and field values, so hosts see no change in behaviour. I delete them here, and I check that nothing else in this file still needs post_input or a declaration for it. Any include that only fed them can also go. reset_input_tracking stays where it is. For testing, existing input tests should still pass: key, mouse, close and restore events should still reach their windows.